The editor's roster-folder box is an editable combo box whose text cannot be typed into. When the folder path is longer than the box, for example a deep folder on a USB key, the line shows the start of the path and cuts it off in the middle of a letter. The part that tells the user which folder it is, the end, is lost. The box should show the path's end after "…" within its width, as the path labels and the drive list already do. Hovering over it should show the whole path as a tooltip.

Today PathLabel already handles long paths. Its shownText elides the text with Qt::ElideLeft to the width of textRoom. Its event override answers ToolTip with the whole text, or hides the tip when the text is empty. DriveList does its own ElideLeft elision in initShownOption. RosterBox, though, is an editable QComboBox with a plain read-only QLineEdit. QLineEdit never elides. It shows as much of the path as fits from the left, clipped at its edge, and gives no tooltip. That is why the folder's name disappears.

I want a QLineEdit subclass to install with setLineEdit in RosterBox, with the same behaviour as PathLabel. Three places would then elide a path the same way, so I'll pull the elidedText call into a free function, shownPath(metrics, path, room), that clamps room at zero. PathLabel, the new line edit and DriveList will all call it, and DriveList's .cpp will need the windowkit header. The tooltip logic from PathLabel::event moves into a small helper in an anonymous namespace. It returns true only for ToolTip events, so each event override becomes "helper or base event".

The tricky part is painting. I could call setText with the elided string, but then text() would no longer be the whole path, and callers and the tooltip rely on it. So text() stays the whole path and only paintEvent changes. When shownText equals text(), I defer to QLineEdit::paintEvent so the normal look stays intact. Otherwise I draw PE_PanelLineEdit from an initialised QStyleOptionFrame. Then I draw the elided string in the palette's Text colour for the Active or Disabled group, left-aligned and vertically centred. The line is read-only, so skipping the caret is fine. For textRoom I take SE_LineEditContents less textMargins, then inset it by two pixels horizontally and one vertically. That matches the small inner margin QLineEdit keeps, so the elided width agrees with where the text actually lands. It also stays inside contentsRect less four pixels.

Edge cases: an empty path hides any tooltip instead of showing an empty one. A negative room is clamped, so elidedText never gets a negative width. The constructor sets read-only, and RosterBox also still sets it on lineEdit().

The test opens the editor and sets a long home-relative roster folder. It checks that the combo's lineEdit text is still the whole path. It sends a ToolTip help event and waits for the tooltip to show the whole folder. Then it checks that the line is a PathLineEdit whose shownText starts with "…", is a suffix of the folder, and ends with "R105". Its pixel advance must also fit within contentsRect width minus four.